Several test fakes and recorders each carry their own mutex, condition variable and vector. Each one repeats the same record, snapshot, clear and wait-until-seen logic by hand, and the copies have drifted. Some append without notifying waiters, and the wait conditions are written in different styles. FakeServiceHost should keep the same observable behaviour for recording UI events, listing them, clearing them and waiting for a matching event within a deadline. It should just stop hand-rolling the synchronisation.

Right now FakeServiceHost::SendUiMessage copies the payload into a UiEvent. It then locks mutex_, pushes onto events_ and calls notify_all on changed_. Events() copies the vector under the lock, ClearEvents() clears it under the lock, and WaitForEvent does a wait_for on changed_ with std::any_of. The match is on id, and on payload too when one is given. The same pattern shows up in FakeVoiceHost, SignalRecorder, FrameRecorder and the file-transfer OtherClient. Some of those copies append without notifying, but none of their waits watch those lists.

I'm moving all of them onto a shared thread-safe record list from the test support code. It has Add, Items, Take, WaitCount and WaitForItem(predicate, deadline). I could keep each fake's own condition variable and tidy it up, but then the duplication stays, and so does the chance of forgetting a notify. Here, events_ becomes that list. SendUiMessage calls Add, Events returns Items, and ClearEvents discards the result of Take. WaitForEvent passes the same id/payload predicate to WaitForItem with the caller's deadline. The std::algorithm include is no longer needed. The header has to change its members too, and mutex_ can go only if nothing else uses it. SessionKey and the presence-monitor code probably still lock it, so I need to check. A test should check three things. A waiter blocked in WaitForEvent wakes on a matching Add before the deadline. It times out on a payload mismatch. And ClearEvents empties Events().